Label painting in panel windows misbehaves on real designs. A label whose pen width in the loaded file is out of range gets a frame box that does not fit its bitmap. Texts over 64 characters are measured differently from shorter ones, so bitmap widths can drift. Past 64 fonts, every font is forgotten at once and rebuilt. Labels should size and paint consistently however long their text is.

Today `label_drawing` always takes its size from the stored `label.bitmap`. It insets `box_rect` by `look.pen_width` as read, so a negative or very large pen width gives a box that starts outside the bitmap or past it. `kMaxLabelLineWidth` is a bare 5, unrelated to the limit the document reader works with, so I tie it to `kMaxLabelPenWidth` and clamp the pen to between 0 and that value when building the box. I keep the one-argument `label_drawing` and add an overload taking a `QSize`, so the painter can pass the size it measured where it paints instead of trusting the stored bitmap. The old form forwards to the new one with `label.bitmap`.

Width is the other problem. Texts over `kLabelTextPiece` are summed from 256 per-character advances and rounded up, while shorter ones are measured whole, so the two paths can disagree. I would rather measure every text whole with `QFontMetrics` and keep the result, keyed by a font key. A threshold of 64 decides which texts are simply drawn whole each paint and which are laid out once, when first shown. The font cache becomes least-recently-used, sized to the design's label limit, instead of being cleared wholesale. Tests should check the pen clamp at negative, zero and above-maximum values, check that the overload uses the given size, and check the eviction order with a small keep value, including that a keep of 0 still holds one font.